Finding the next event of a song costs more the more tracks it has, because every track has to be looked at for each step. Songs with many tracks should cost hardly more per event than songs with few. A play pointer moved to another file, reset or advanced must never use stale data.

Today the play pointer keeps nextIndex_, one index per track. Each time it looks for the song's next event, it probably has to compare the pending event of every track, so each event costs work in proportion to the track count. I want the pointer to also keep the time of each track's next event, in a structure from TrackHeads.h. Then NextTrack() can pick the earliest track cheaply, and Step() moves one track on and updates only that track's entry. TMidiFile drives these calls, so it becomes a friend, and Follow() and Follows() stay private.

The risk is heads that no longer match the file. A pointer can be walked over one file and then another. The same TMidiFile object can be reloaded, and the pointer can be Reset() or Advance()d by index. So the heads record a load serial, headsSerial_, with 0 meaning none. TMidiFile hands out serials from a global atomic counter on every ClearTracks(). Using a serial rather than the file's address catches a reload of the same object. Reset() and Advance() must clear the serial so that Follow() rebuilds the heads from the indices. I also need to check that nothing else changes nextIndex_ without doing the same.

Tests should pin down several things. Walking the same file gives the same event order as before. Switching files or reloading mid-walk rebuilds the heads. After Reset() and Advance() the walk is correct. NextTrack() returns -1 when every track is exhausted.